This file and its header are not laid out the way the project's formatter now wants: lines are wrapped for a narrower column limit than the one in force, and the includes are in a different order. Running the formatter over them produces churn, so unrelated edits pick up noise and any format check probably complains. They should match the formatter's output exactly, with no change in what profile listing or resolution does, so future diffs stay clean.

The code in question lists profiles from the user directory and the shipped directory, marks a shipped profile as shadowed when a user profile has the same name, and resolves a --profile argument either as a path (when it holds a slash or ends in .toml) or by name, throwing a SettingsError that lists the unshadowed names. None of that logic is wrong. The problem is only layout. Several statements are broken early, as if for a narrower limit: the isPath condition, the names.empty() ternary inside the throw, and the ResolveProfile declaration in the header all fit on one line under the current limit. The initializer for shipped is the reverse case: it is too long and needs to break after the equals sign. The formatter also wants <dirent.h> placed before <algorithm>.

I will take the formatter's output as it is, not hand-tune the wraps. A hand-picked layout would go back to differing from the tool, which is the churn I'm trying to remove. So some lines get joined and one gets split, exactly as the configuration decides. Tokens, string literals and their order all stay the same, so the error text and the shadowing rules are untouched. Moving the includes is fine here because both are system headers and neither depends on the other being included first.

The header declaration of ResolveProfile needs the same treatment in the same pass, and other files may probably need it too. No behaviour test is needed. The real check is that running the formatter over these files leaves them unchanged and that the existing profile tests still pass.